The device-creation fallbacks in CDirectX9::Init never run on this platform. The OpenGL-backed Direct3D always reports hardware caps, vertex shader 2.0 and a 32-bit desktop, and its CreateDevice always succeeds. So nothing checks the order in which device types, vertex-processing modes and depth formats are tried. Nothing checks the warnings for software-only or 24-bit desktops, or the error thrown when every attempt fails. I want a test that can make the adapter report weaker capabilities and fail chosen attempts, and that pins down the whole search order and its warnings.

Today Init asks the Direct3D object for the desktop display mode and the device caps, then calls CreateDevice until one succeeds. On this platform the GL-backed object answers the same way every time. GetAdapterDisplayMode always gives D3DFMT_X8R8G8B8, GetDeviceCaps fills in vertex shader 2.0 for both HAL and REF, and CreateDevice ignores the behaviour flags. So only the first attempt ever runs. The retry loop, the shader-version check, the missing-HAL path, the 24-bit desktop warning and the final throw are all untested, and they are the parts most likely to break.

I don't want to replace the Direct3D object wholesale. Init gets its object through Direct3DCreate9 itself, and there is no easy seam to pass in a mock. The simpler route is a test hook inside the GL-backed Direct3D9, in the same spirit as the existing hooks in test_hooks.h. A simulated adapter holds four things: whether HAL and REF caps are available, the vertex shader version to report, the desktop format, and how many CreateDevice attempts fail. Each CreateDevice call records its device type, its flags and the AutoDepthStencilFormat. An atomic pointer holds the adapter, set and cleared by one function, so nullptr restores normal behaviour. GetDeviceCaps returns D3DERR_NOTAVAILABLE for a type that is switched off. CreateDevice logs every call and fails while the count is at or below failingAttempts, so a later attempt still builds a real GL device. That keeps the success cases honest.

The test is table-driven. With everything failing and depth24 on, I expect twelve attempts. D24S8 comes first, HAL then REF, and each tries hardware, mixed, then software processing, all with D3DCREATE_MULTITHREADED. Then the same sequence repeats with D16, and Init throws "Failed CDirectX9::Init CreateDevice". If the vertex shader version is below 1.0, only software processing is tried. With two failures, the sequence is HAL SW D24S8, REF SW D24S8, HAL SW D16, and no warning appears. With HAL caps missing, the expected attempts are REF SW with D24S8 then with D16, plus a warning containing "ソフトウェアで処理されます". With an R8G8B8 desktop and depth24 off, only D16 is tried, the first HAL hardware attempt succeeds, and the warning about "256色モードや24bitモード" appears. A case with no warning text must show no "!!! 警告 !!!" marker at all. The sequences I write down are what Init should do, and the run checks that Init really does them.

The warnings are message boxes, so the test turns on headless mode first, which sends them to standard error. It then captures stderr around Init. The throw is a const char*, so I catch that type and compare the text. The expectation is that it throws exactly when failing is 12 or more.

Some edge cases matter. The simulated adapter lives on the stack, so I clear it right after Init, before Release and before the next case. Release runs after every case, even one that threw, because the test calls it unconditionally after the try block. I compare the attempt count with ASSERT_EQ so the per-index checks never read past the end. Every message carries the case name so a failure says which scenario broke.

Beyond the hooks, the test file needs the string header and the test_env header for the headless switch. The hooks header needs vector for the attempt log, and the Direct3D object's CreateDevice must now name its BehaviorFlags parameter so the flags can be recorded.